Importing a long recording keeps the whole source and every output file in memory until the end, because the output set can only be written all at once, all or nothing. Large sources therefore need far too much memory. Output files should be written one at a time and their bytes released as they go. The set must still land together, and an abandoned import must leave no stray files. Sources should also be readable in parts.

Today `write_files_atomically` takes a vector of `FileContent`, so every file's bytes must exist at once. It writes each file under `temporary_path`, renames them all, and on failure calls a free `remove_temporaries` over an index range. `read_whole_file` opens and reads in one piece, so a caller that wants to stream gets nothing reusable. I'm splitting the atomic write into a `PendingFiles` object. `write` puts one file's bytes under its temporary name and records only the path, so the caller can drop the bytes. `commit` renames in the order written. `commit` advances `committed_`, and on a rename failure it reports that path with `strerror(errno)` and removes the temporaries from that index on. The files before it stay in place. The destructor removes whatever is not committed, which also covers an import abandoned half-way. Copying is deleted so two owners never delete the same temporaries. `write_files_atomically` then becomes a thin loop over it. I'm extracting `open_for_reading` with the folder check and errno reason, and `read_whole_file` keeps using it. I forward-declare `std::ifstream` via `<iosfwd>`.

Tests should check several things. A dropped set leaves no temporaries. A failed rename leaves earlier files renamed and no temporaries behind. A successful commit's files survive destruction. `read_whole_file` keeps its folder message. Whether `write_new_file` cleans up its own partial temporary on failure still needs a look.